The hint panel beside the score, which shows the chord-input hint, file details and exercise advice, is owned by the chord feature and exposed as a concrete widget. That ties the options feature to one panel class. Either a side panel beside the score or a plain panel laid over it should work, and the hint command should keep behaving the same.

Right now ChordFeature owns an editor::view::SimpleHintPanel and hands it out through HintPanel(). OptionsFeature takes that concrete pointer and keeps it in a QPointer. Its InUse() asks whether the widget is visible and whether the shown kind is "Hint" or "Chord", and Focus() calls setFocus() on the widget. Because both features depend on the concrete widget, the hint panel can only be that one class.

I'll let whoever builds ChordFeature supply an editor::IHintPanel* in its construction options. A null value means a plain panel over the score. HintPanel() goes away. OptionsFeature will take the interface too. InUse() then depends on ShownKind() alone. Focus() becomes a no-op because the interface has no focus call, and the pointer is stored as a raw pointer instead of a QPointer.

The callers that used HintPanel() still need a look. So does whoever builds OptionsFeature, since it must now pass the same interface pointer. Tests should check that with a null hint panel, Tag() is empty and InUse() is false. They should also check that the file details kind leaves the hint command not in use, while "Hint" and "Chord" count as in use.